The port interface spreads HART-IP-only settings (master role, session log, session-message sink, an optional reply time-out) over separate setters that serial ports must ignore. Wanted: everything a port needs given once at open, and one question telling the transaction engine how to time each port. The simulated line port used in tests must keep working under that interface.

Today this simulated line port overrides Open(name) and nothing else about sessions. It relies on the base class's no-op SetMasterRole, SetSessionLog and an empty optional from ReplyTimeoutMs to mean "time me by the line." Those hooks are going away. In their place, SerialPort takes a PortOptions at open, through a pure virtual Open(name, options) plus a non-virtual Open(name) that passes default options. A PortTiming answer says Line or ReplyTimeout. This port must override the two-argument Open and ignore the options, because a line has no use for them.

Overriding Open in the derived class hides the base's one-argument Open. I pull it back in with using SerialPort::Open so tests that call Open(name) still compile. For Timing I return PortTiming::LineTiming(). That keeps the engine on the wire timing: byte i readable at startMs plus (i + 1) times kCharMs, the gap, and the RT1/RT2 timers. The POSIX port and the forwarding wrapper need the same treatment, and the wrapper should pass Timing through to its target. A test should pin that the engine still applies line timing with this port, and that Open(name) still opens it.